A listing laid out as a table without rules, like a licence register with number, type, name, licensee, address, city, state and zip columns, comes out of the conversion as bands of newspaper-style columns. This happens when some of its cells wrap onto a line above the row. Each row should stay one paragraph, with its cells in reading order. A wrapped cell should not push every cell below it in its column down a row. Today the listing becomes unreadable, and the data no longer lines up with its rows.

In findSpaceColumns, a strip of white space is narrowed line by line. For each line whose spaces it crosses, it counts three things: gaps that are support-only (isSupportOnly), all other gaps, and gaps inside the line that have running text on both sides. Crossings in a line's margins also land in the second count, since they are not support-only. A strip is taken as a gutter when nothing support-only crosses it. It is also taken when the support-only count is no more than the other count and at least one inside crossing exists. The aim is to tell a real gutter from the white space between a table's cells.

The listing breaks this test. A heading over the table's first column, or a short line standing wholly to one side of a strip, crosses it in its margin. That counts as an "other" crossing, though it says nothing about how the rows beside it part. With wrapped cells, only a few lines have a true inside gap. Margins pile up in "other" until support-only is outvoted, and a single inside crossing is enough to satisfy the rest. So the strip between the cells of a listing passes as a gutter, and the page is cut into columns. I will drop the "other" count from Strip entirely. A strip is then a gutter when nothing support-only crosses it, or when support-only crossings are no more than the crossings inside a line. Margins stop voting either way. Strip keeps only supportOnly and inside. The counting lambda, the narrowing construction and mergeOverlappingStrips all lose the field. The comment on Strip and on the final test has to say that margin crossings are not counted, and why.

This alone is not enough. The rows themselves must stop looking like breaks in reading order and must be marked as support-only. That work lives in the line-splitting code. A new pass walks back from each run through the lines of its row's cells above or below. When it reaches a run of its own line, it records where the row resumed. _findRowSpace then treats that jump as a continuation, not a readingBreak. A line parted by more wide gaps than kMostGutters becomes cells, and all of its wide gaps are support-only. The stricter strip test here relies on those: real table rows now contribute support-only crossings and few inside ones, so the strip is rejected.

Edge cases: text set in real columns with a heading that spans only one column still passes, because its body lines cross the gutter inside the line with running text on both sides. A strip that nothing support-only crosses is accepted as before. The old check "inside > 0" is implied when support-only is nonzero, since support-only must then be at most inside. When support-only is zero the strip passes anyway. I should still look at whether any page relied on margin-heavy strips passing with one inside crossing, as a sidebar might.

The test should draw a licence listing row by row. It should cover two cases: an address or licensee wrapped onto the line above, and two cells of one row both wrapped. It should check that each row's cells come out as exactly one paragraph, and that no cell lands in a neighbouring row's paragraph.